When the online hiscore reply contains a player name or other attribute value with a ">" or "<" inside its quotes, such as a player called "=>Bob", the whole online score table can be lost. Quoted values should be read as plain text: every score entry should still load, names should keep their brackets, and entities like &lt; should decode to "<". The log should not report any nesting-depth problem.

The reply parser probably treats every "<" and ">" in the raw text as tag structure, including those inside quoted attribute values. One stray ">" in a name then shifts the tag boundaries or inflates the nesting count, and the reply is likely rejected with a "deep" nesting message, so every player's scores are lost. Player names come from the players, so this can happen in normal play. I plan to make the scanner track quote state, with both double and single quotes and the other quote character allowed inside, so that brackets within a value do not open or close anything. I prefer this to loosening the depth limit or stripping brackets from names, because either would hide the fault and change the names players see.

Edge cases: a ">" right after "=" in a name, a "<" that arrives as &lt; and must decode, a single-quoted value holding both ">" and a double quote, and a ">" in attributes the client does not read, such as note and data. A server test should queue two score rows built this way and then check that the poll result is kPollDone, that GetScoreTable(false) returns 2, that the names read back as "=>Bob" and "<Amy>", and that no "deep" message is logged.